When the shared frame memory cannot be opened, for example because /dev/shm is full, the camera just delivers black frames and gives no hint why. We want the reason recorded once in the log, so that users and maintainers can find the cause instead of guessing.

Right now SharedImageMemory::Open passes nullptr as the error out-parameter to both mutex_.open and mapping_.open. Any failure is reduced to a false return, and the reason is lost. The pin's FillBuffer then sees kNoFrame and fills black, with nothing in the log. The fix is to pass &openError_ into both calls and clear it to 0 once the mapping opens. A public OpenError() accessor exposes the value. Open is retried on later operations, so the value is the error from the last failed mutex or mapping open. It goes back to 0 when the cause clears.

I'd rather keep a stored code than change Open's return type. Its callers only care whether it worked. One edge case: openError_ is cleared only after the mapping opens, and that is also where the mutex has succeeded. An error from the mutex stays put until a full success.

On the pin side, a noteFrameMemory call after ReadInPlace logs once per outage. It tags kIpcErrorNotEnoughMemory as shared_memory_full, and the flag resets only after a read with no error. A test should check three things: one log entry per outage, a fresh entry after recovery and a new failure, and 0 after a successful open.